Loading wide Shift_JIS CSV data currently splits and stores every field of every line, even when the caller only ever reads the first few columns. On files with hundreds of columns and millions of lines this wastes time and arena memory. The store should let a caller say how many leading columns it needs, keep only those for unquoted lines, and still report each line's true field count. A line can also be staged with every field kept when that is needed. Reading a column the store was told not to keep must fail loudly instead of returning a wrong empty value.

Today StageLine trims the line. If the line has no quote, StageUnquoted walks it eight bytes at a time, calls endField at every comma that is not the second byte of a double-byte character, encodes each field into the staged row and notes checkpoint offsets every kCheckpointStride fields. Quoted lines go through SplitCsvInto with a Builder. In both cases every field is written, although AppendStaged later caps the stored count at Columns(). For wide tables where only leading columns matter, most of that work and space is thrown away.

I'll add a kept-column count, m_nKept, that defaults to max(columns, 1) so nothing changes unless a caller asks. KeepColumns clamps the value into [1, max(m_nColumns, 1)]. StageUnquoted takes a `keep` limit, SIZE_MAX when StageLine is called with `whole`. I check the limit only inside the checkpoint branch of endField, where the row is already at a noted offset. When fields >= keep, the loop's `stop` moves to the start of the next field. Checking only there keeps the per-field path short. The cost is that up to 15 extra fields may be kept, and the header comment has to say "at times a few more". Quoted lines keep the full Builder path and keep everything. Cutting a quoted split is harder and rarer, so m_nStagedKept simply equals m_nStaged for them.

The returned count must stay the real field count, because callers compare it with Columns(). So after a cut I count the rest with a separate CountFields(start, end) instead of running endField. It has to agree exactly with the split. That means the same rule: an 8-byte word with no high bits has no lead bytes and is summed through CommaBytes times kLowestBits. Otherwise a lead byte with a following byte skips two, and a lone comma counts one. It returns commas plus one because `start` is a field's start. When not cut, endField(end) runs as before. The trailing field must not be emitted after a cut.

The count and the kept count now differ, and the callers of the staged row change with them. AppendStaged stores min(m_nStagedKept, m_nColumns) as the row's field count. OverwriteWithStaged decodes only m_nStagedKept values. It used to call GatherTail to carry the old row's values into positions the line did not reach. For a cut line the line did reach those positions, so stale old values there would be wrong. I call GatherTail only when nothing was cut. Those positions then hold "" as far as the row knows, and HeldField will report that.

Reading a position beyond what was kept would quietly return "", which looks like real data. So Field and SharedField throw std::logic_error through ThrowNotKept when column >= m_nKept. The old body of SharedField becomes HeldField, which reads whatever the row holds and never throws. It is for callers that know what they staged, such as lines staged whole. The header documents this, along with StagedKept and HeldCount. The loader appears to be gaining line offsets and a rereader, probably so skipped columns can be fetched again from the file later. That wiring still needs a look on its side.

Tests should stage many sample lines with several kept counts, including 1, 16, 20 and 150 against 220 columns. They should check that StageLine still returns the full split size and that StagedKept is at least min(split size, kept). The held fields should match the split, and HeldCount should equal the kept count after appending. Staging whole should keep every field. Field and SharedField past the kept count should throw. Overwriting a row with a cut line should leave nothing of the old row after its kept fields.